The comments on moving a file without replacing and on removing its second name overstate the guarantee. They say the source simply goes by remove_second_name, and that removing a second name holds while "nothing but such removals" touches the file. That is neither exact nor checkable. The wanted comments state plainly when the source goes, when a name stays, and what the approach relies on.

Today the comment on move_without_replacing says that after the hard-link fallback, `from` "goes by remove_second_name(from, to)". It does not say what that call checks. remove_second_name removes `name` only while it and `other` name one file, so a name that another process gave another file meanwhile stays. Its own condition, "nothing but such removals takes a name of that file away between them", is circular and hard to act on. The look and the removal are two separate steps, and any process that unlinks a name in that window could leave the file nameless. I'll rewrite both comments as documentation only, with no change in behaviour.

At the move site I'll spell out the condition: `from` goes while it names the file it named before the link and that file has another name. I'll point to remove_second_name for the assumption rather than repeat it. In remove_second_name I'll phrase the assumption in terms of other processes: it holds under a lock, or where processes leave alone a file of two names that they did not link. The "killed between the two leaves both names" note stays. Callers that rely on this may need a look to see that they follow that convention.